When a tool draws a line whose ends sit far outside the view, the software rasterizer walks every step between the two ends, even the millions that land off the canvas. For example, a 2D line from x = -1e9 to x = 1e9 makes drawing, and so playblasts, take far too long. Such lines should cost only what they touch on the picture, yet still draw right across it.

At present, line() checks only that both ScreenVertex ends are valid. It then sets the step count from the larger of |dx| and |dy|, rounded up, and walks that many steps. Nothing bounds that count against the canvas. An end at ±1e9 means billions of iterations, almost all of them off the picture and thrown away later. The fix is to clip the segment to the canvas before stepping. I'll use Liang-Barsky on the parametric segment: one p/q pair per edge, tightening t0 and t1, and returning early if t0 > t1. A direction with p equal to zero is rejected only if its q is negative. I considered clamping the step count or skipping off-canvas pixels inside the loop, but both still pay for, or distort, the far span. Clipping keeps the line's direction exact.

The clip rectangle has an 8-pixel margin. Thick lines offset by half the width, and points just outside can still cover edge pixels, so a line shouldn't be cut exactly at the border. Depth also has to be interpolated by the same t0 and t1 so that depth testing stays correct. I'll rename the parameters to from and to, so the clipped copies can keep the names a and b and the loop stays as it is. A test should draw a line2d from -1e9 to 1e9 in a playblast and check that pixels at the left edge, the middle and the right edge all get the colour.